When a source is shown or reloaded, the curve-law strip in the Draw editor does not highlight the law it found, and the same is true of the Chaos law strip and the StepSeq mode strip. The combo box updates, but the strip's buttons keep their old toggle state. The strips should always reflect the stored law or mode, so that what the user sees matches what will play.

Today, when the draw view reports the law it found, `onCurveTypeChanged` sets `curveTypeCombo` with `dontSendNotification`. That is deliberate, because a reload must not write anything back. The side effect is that `curveTypeSelector`, the button strip built on the combo, never hears about the change, so its toggled button goes stale. I could send a notification instead, but that would run `curveTypeChanged()` and probably write to the tree and the undo history, and a reload should not do either. So I keep the silent combo update and then ask the strip to re-read the combo with `showSelection()`.

The same pattern shows up in `ChaosContainer::refreshUI` and `StepSeqContainer::refreshUI`, so both get the same call. The tests should check that button 1 is toggled and button 0 is not after a law of id 2 is shown, including after a preset or law change is made. They should also confirm that no undo entry or source write happens.